Parsing a UTC time string today means declaring a time point, passing it in by reference and checking a bool, while the rest of the platform code is moving toward functions that return their value. The parser should hand back the time, or nothing when the text has the wrong shape. Callers get simpler, and nothing is left unset on failure.

Today ParseUtcTime takes the text and a time_point reference, returns false when sscanf does not match seven fields ending in 'Z', and otherwise writes the timegm result through the reference. Nearby code such as ListQuarantine and OpenQuarantineFolder is being moved off out-parameters onto returned results. This parser has no host errno to carry, though: the only failure is text of the wrong shape. So a plain std::optional fits better than a Result with a cause. Returning nullopt keeps the same accepted format, and a caller can no longer read a time_point that was left unset.

The header needs <optional>, and the comment should say that the parser yields nothing, not false. Since the signature changes, every caller has to move to the optional form. That includes the quarantine test that checks a record's time is within a minute of now, and probably any purge-by-age code that parses record times. Tests should pin down two things. A well-formed string round-trips through UtcTimeText. A string without the trailing 'Z', or with another shape, yields an empty optional.